The simulated arm can send position reports that are one record short or five bytes long, but it cannot send one whose length byte is larger than any real frame allows. We need that fault so tests can check that the link drops such a frame and resynchronises.

The simulated Arm already queues faults through counters. m_short and m_long are bumped by shortReports and longReports, and positionsFrame consumes them to alter the next AllServoPositions frame. Those faults are still valid-looking frames with a wrong payload length, which the host logs as "Invalid AllServoPositions message length". None of them exercises a length byte above 64, the largest any frame uses, so the receiver's handling of an impossible length goes untested.

I'll follow the same pattern: an m_oversize counter, an oversizeReports(count) setter under the mutex, and an "oversize" word in command(). In positionsFrame, after the short and long checks, I pad the plain frame with zeros to 70 bytes and overwrite byte 0 with 70. I don't go through encodeFrame, because it would probably recompute or limit the length. The test queues two oversize reports and then confirms a later jump still produces a correct reading, which shows that resynchronisation happened.